Today the quillmoor-cli tool only runs `dump`. The other three subcommands it accepts, `show`, `export` and `csv`, just print "'<command>' is not available yet" and exit with status 2. Those three should do real work, so the CLI can show a record, export frames and write CSV without the GUI.

`show` also needs to reject a POSITION that is not a whole number. The check belongs at argument-parsing time, and the message should name the bad value. Then a typo fails early with a clear reason instead of producing confusing output later.

Right now `RunCli` parses the arguments and sends "dump" to `RunDump`. Every other command that gets past `ParseCliArguments` falls through to the "is not available yet" message and returns 2. The header is gaining `RunShow`, `RunExport` and `RunCsv`, so I will dispatch "show" and "export" by name. The last case goes to `RunCsv`, because the parser only lets the four commands in `kCommands` through. A comment should say so, so the fall-through does not look like an oversight.

For POSITION, the parser already makes `show` require one, but it accepts any string. I want the check inside `ParseCliArguments`, so the failure comes back as an ordinary argument error: "POSITION must be a whole number, not '…'". The same parsing helper should also serve `RunShow` when it turns the text into a number, so I will expose `ParseRecordPosition` in the header rather than keep it file-local. It uses `std::from_chars` into an `int64_t` and accepts the text only if the whole string is consumed and there is no error. That rejects an empty string, trailing junk like "3x", a leading '+' or whitespace, and values out of range. A leading minus is accepted, because from_chars takes it for signed types. Whether negative positions make sense is probably for `RunShow` to decide.

While I am here, `AsBeaconBoxText` is moving into the decoder's header as `BeaconBoxText`, so a GUI text box that reports lines joined by LF can use the same conversion. `Ingest` will call that version instead of the local copy, which then goes away.

Tests should cover three things. First, "show abc", "show 3x" and "show ''" each fail to parse with the message quoting the value, while "show 5" parses. Second, each subcommand reaches its runner instead of exiting with 2. Third, beacon-file ingestion still splits lone-CR and lone-LF files into separate lines.